The Wayland window test reaches into the title bar's internals. It casts the top-level window to the framed window class, asks it for its title bar, and checks the close box by its class. It also hard-codes the client area as 474×354. The window code is being reworked so that the caption, flags, palette, size and placement are set in one place, and the title bar's parts are no longer public. The test should still prove the same behaviour using only what the program shows:
- the title bar has exactly one button, a close box named with the game's own text;
- double-clicking the title bar changes nothing;
- maximised, full-screen and minimised states leave the client area at its layout size;
- the game keeps playing afterwards.

Today the test does `static_cast<window::FramedWindow*>` on `top_level` and uses `frame->Title()` to find the buttons. It then `qobject_cast`s the only one to `window::CloseBox`. It double-clicks the title bar's centre and waits on `frame->size()` while the compositor applies each state. Finally it expects `window->size()` to equal a literal `QSize(474, 354)`. All of this ties the test to one layout of the framed window code.

The rework moves the close box, and probably the title bar too, into an anonymous namespace in the implementation file. The test can then no longer name the `CloseBox` type, and probably not `Title()` either. The close box's accessible name comes from `texts::kCloseBoxName` through `ToQString`, so that text is the natural way to recognise it. The main window no longer fixes its own size. It reports the client area as its `sizeHint` from `layout::TwipsToPixels` of `kClientWidthTwips` and `kClientHeightTwips`. The literal 474×354 is a copy of that figure that can drift, so the test should compute the expected size the same way.

I could keep the title bar classes public just for the test. That would undo the point of the rework, which is to keep the frame's pieces private. Instead I describe the title bar by what it is.

- I collect every `QAbstractButton` under `top_level`. I drop the ones that `window`, the client area, is an ancestor of, which removes the game's own push and radio buttons.
- Whatever remains belongs to the frame. It must be exactly one button, and its `accessibleName()` must equal the game's close text.
- I use its `parentWidget()` as the title bar for the double-click. This assumes the close box sits directly in the title bar, as it does now. If that ever changed, the double-click would land elsewhere and the test should say so plainly.

All the remaining uses of `frame` become `top_level`. I need `top_level->windowHandle()` for the state requests. I also need `top_level->size()` to wait for the compositor's answer and to check that `window->geometry()` lies inside `top_level->rect()`. Since the test no longer needs the subclass, it works whatever concrete type the top-level widget has. The skip on `!window::DrawsOwnTitleBar()` stays, because only on Wayland does the game draw the frame.

The test file needs new includes. `controls/layout.h` and `controls/twips.h` supply the client size. `controls/texts.h` and `window/qt_text.h` supply the close box name. The old name spoke of clicks ending the game. I rename the test to say what it now pins down: the frame has only a close box, and the client area survives every window state.

What the test must still pin down:
- After a double-click on the title bar, the window state stays `Qt::WindowNoState`.
- For `Qt::WindowMaximized` and `Qt::WindowFullScreen`, the outer window changes size within the compositor timeout. The client area stays at its layout size and inside the frame, and the outer window returns to its normal size when the state is cleared.
- After a minimise followed by one more maximise, the client area is still correct. Clicking `Command1_1` with forced doors still advances `GamesCount` to 2, which proves the game keeps playing.